Today, sealing a completed scan closes the new catalogue file, so the output stays unguarded between seal and the final commit. In that gap another program can delete, rename or replace it, most of all on Windows. The scan then has to detect this and recover. The file should stay held from seal until the commit has checked that the output is still ours. On Windows that means no one can remove it in the meantime.

Right now seal() syncs the file, writes the complete note, closes the file and resets file_, with sealed_ meaning "durable and closed". finish_completed() then asks output_is_ours() about a file it no longer holds. By then its identity could belong to something else, and on Windows the test has to seal first just so the file can be deleted. I'll change seal() to sync without closing the file. On failure it still abandons the scan. On success it writes the complete note and sets sealed_, leaving file_ open. finish_completed() then checks output_is_ours() while the handle is live. If the name no longer stands for our file, it clears sealed_, closes and resets file_, and goes on to the existing backup-restoring path. Otherwise it closes the file, abandoning the scan if that close fails, and only then resets file_, clears sealed_ and handles the backup.

The header comments on seal(), finish_completed() and sealed_ need to say the file stays open. One thing still needs a look: finish_abandoned() probably has to cope with an open file_ after seal.

The test should seal, then try to remove the output. On Windows, the removal must fail, finish_completed() must succeed, and the output must still read "new\r\n". Elsewhere the existing removed-or-replaced cases keep running.